The sun's sampled-state cache, which computes expensive states at fixed TT steps and reuses the four nearest for cubic interpolation, is written inline in SunSamples. Other bodies will need the same machinery. It should be reusable without duplicating the interpolation and caching, and the sun's results must stay unchanged.

Today SunSamples keeps its own unordered_map of SunState keyed by the number of steps from J2000.0 TT. Its Sample computes and counts each missing state. At finds the base index and the fraction p, builds the four Lagrange weights, and caches pointers to the samples at index −1 through +2, relying on map references staying valid as the map grows. None of this is specific to the sun except the call to ComputeSunState. I want a generic StateSamples<State> template. It takes a step and a compute callable, hands back the four nearby states and p through Near, and keeps the computed count. CubicWeights supplies the weights. SunSamples then only holds the template, built with a lambda capturing the series.

I'd rather not use a base class with a virtual compute. A template with a callable keeps states by value and needs no inheritance. The pointer-stability argument moves with the map, and the last-index reuse has to survive. Tests should pin that interpolated values match the old results and that computedSamples counts distinct indices only. That includes instants at negative fractions before J2000 and exactly on a step boundary.